The probe helper code is scattered across namespaces in a way that does not match how the project is laid out. ProbeHelperClient and ProbeHelperLibrary sit in `net`, while the helper's own RequestServer sits in `net::helper`. The ICMP status codes and errno-to-status mappings are reached as if they belonged to `net`, although they come from the icmp headers. All of the helper's pieces, both the window's side and the helper process's side, should live in one `helper` namespace. The ICMP status values should be named through `icmp`. Behaviour must not change.

Today ProbeHelperClient, its header and the ProbeHelperLibrary adapter all sit in `net`. RequestServer sits in a nested `net::helper`. That splits one component between two namespaces and makes the helper look like part of the generic network layer. The frame encoding it uses is already reached through the `helper::` prefix: `helper::encodeRequest`, `helper::parseAnswer`, `helper::MaxRequestData`, `helper::ExitLacksCapability`. I want the client, the library adapter and the server together in a top-level `helper` namespace, as a peer of `net` and `icmp`.

Status values come from "echowatch/icmp/ip_status.h", but the code names them unqualified: `IpStatus::Success`, `IpStatus::GeneralFailure`, `IpStatus::PacketTooBig`, and helpers like `statusForOpenError`. That works only because they resolve from inside `net`. Once the helper code leaves `net`, that lookup breaks. The honest fix is to name them where they live: `icmp::IpStatus`, `icmp::statusForOpenError`, `icmp::statusForSendError`, `icmp::socketUnusable`, `icmp::statusForPendingError`. The same qualification has to reach the `net` files that use them, namely LinuxIcmpEchoHandle and IcmpEchoWait. Those files keep their `net` types unqualified, so `FailureOrigin` stays bare there.

Inside `helper` I will qualify every `net` type explicitly: `net::EchoOutcome`, `net::HelperCondition`, `net::FailureOrigin`, `net::IcmpEchoHandle`, `net::IcmpHandle`, `net::IcmpHandleCloser`, `net::keepLentHandle`, `net::IcmpHandleOpening`, `net::LinuxIcmpEchoLibrary`. A `using namespace net;` inside `helper` would be shorter. But it would hide exactly which types cross the boundary, and it would invite the kind of ambiguity this move is meant to remove. The longer signatures in the header and source are worth it. `m_lastCondition` keeps its default of `net::HelperCondition::Unresponsive`.

Name lookup for the existing `helper::` prefixes needs a check. Inside `namespace helper`, `helper::MaxRequestData` finds the enclosing namespace itself, so those references keep working unchanged. That holds as long as nothing else named `helper` is introduced nearer in scope, for example a member or local called `helper`. `parsed.outcome.helper` is a member access, not a qualifier, so it is unaffected. The anonymous namespace holding `MaxProbeTime`, `StopAllowance` and `RestartSpacing` moves along with the file and stays internal. `ProbeHelperLibrary::Handle` overrides `net::IcmpEchoHandle::echo`. Its signature must still match exactly once qualified, or `override` will catch it.

Nothing in the logic changes. `echo` still refuses oversized data with PacketTooBig before starting the helper. `ensureRunning` still throttles restarts. `stop` still maps `ExitLacksCapability` to LacksCapability and anything else to Unresponsive. `RequestServer::probe` still spaces sends by whether the last one succeeded. Other code probably still needs a look: callers that construct `net::ProbeHelperClient` or `net::ProbeHelperLibrary`, anything that spelled `net::helper::RequestServer`, and the helper's entry point and tests. All of these need their namespaces updated, or the build will tell me.

For tests, the point is that this is a pure move. The existing client and server tests should pass once their references say `helper::`. It is worth keeping or adding a case for each failure path: oversized request, a missing helper binary reporting Missing, and a helper exiting with the lacks-capability code. Each should assert the `icmp::IpStatus` value and the `net::HelperCondition` it yields. That pins down that the requalified constants still resolve to the same values.